Saving a file writes a temporary file beside it under the user's file name plus ".tmp". That name can belong to a real file of the user's, which gets deleted, and it can exceed the length a folder allows. The temporary name should be hidden, clearly the program's, and always valid.

Right now WriteFileAtomically builds its temporary name as path + ".tmp". It removes any file of that name, writes to it, and renames it over the target. If the user already has "plan.dxf.tmp", a save of "plan.dxf" destroys it. The name is also visible in the folder. For a name already near the folder's limit, the suffix makes the fopen fail and the save fails with it. Keeping the one-name-per-file idea still matters: a partial file left by an interrupted save gets replaced by the next save.

So I am adding TemporaryPathFor, declared in the header with a kTemporarySuffix constant. It keeps the folder part, prefixes the name with a dot, and appends the suffix. When the name would push the temporary file's name past 255 bytes, it cuts the name so that name fits. It steps back over UTF-8 continuation bytes so no character is split. A path with no slash is handled as a bare name. Tests should pin "plan.dxf" to ".plan.dxf.vantrel-save", check that the folder is preserved, check that an overlong name stays within 255 bytes, and check that a multi-byte character at the cut point is dropped whole.